The CLI has no way to report its own version, which users and bug reports need. Running `--version` should print a single line, the program name followed by a dotted three-part number, to stdout and exit 0. This should work even when other options or an operation name are also on the command line.

Today the parser knows the settings endpoint, wsdl, user, server, trace, all-pages and help, and nothing else. An unknown `--version` probably ends up in the ParseError path as a usage error. CLI11 already has a version flag built in, and the help path already shows how to stop early: catch the call exception, fill `help`, and return nullptr. I'll use `set_version_flag` with `kProgram` plus `TRACKDESK_VERSION`, put the flag in the "Settings" group, add "version" to `kSettings`, and catch `CLI::CallForVersion` before the generic ParseError handler. The catch appends a newline to `e.what()` so the output is exactly one line. That is simpler than writing a flag and a check by hand, and it fires wherever the flag appears.

`TRACKDESK_VERSION` probably has to be defined by the build, which needs a check. The test should cover a bare `--version`, one after `--endpoint` with a value, and one followed by an operation name. Each should exit 0 with empty stderr, and stdout should match the program name and a three-part number exactly, ending in a newline.